The UI layout table can only be filled in memory by tests and tools. The game never reads its layout data from "data/", so screens built from the layout rows come up empty in a real run. The table should load at startup from "data/db_uilayout.txt", with "data/db_uilayout_bmap.txt" adding its rows afterward. Other game tables should load the same way.

Right now DBUILayout is a plain class. It holds a fixed array of 512 DBUILayoutData rows, each with its own ID field, and offers GetRowCapacity, GetRow and Clear. Nothing parses a file into it, which is what the header comment admits. The UI module and effect tables have the same shape. Each one repeats its own row storage, and DBEffect even exposes its raw m_Rows array. Writing a text parser per table would copy that duplication into file reading, so I want the shared GxDBTable/GxDBRow base. DBUILayoutData becomes a GxDBRow, so ID moves into the base. DBUILayout becomes GxDBTable<DBUILayoutData, 512> and gets a constructor. That constructor will hand the base a column description, much like the module table's kColumns and kInfo, and I declare kCellCount as 20.

The hand-written GetRow/Clear pair goes away. The base now has to provide them, so callers such as GxFindUIModuleData and the effect pool's loop should go through GetRowCapacity and GetRow. The startup code loads the first file and then the _bmap file. I need to check that the second load appends and that "*" IDs continue after the first file's rows rather than resetting the table. A test should pin that down: load two small files and check that the row IDs and text fields land at the expected indices, with untouched rows left empty.